Printing or previewing a very large CCM case can use a lot of server memory even though the request is refused. Today the whole case, with every page's text, is loaded before anyone checks whether its render fits the request's memory ceiling. While loading, SQLite's sort for the book's page order also holds every page's value. A case that is too large to print should be recognised as soon as possible, ideally before its page texts are read, and refused with the same "too large" error. Cases that do fit should load and print in the same page order as now.

Today the handler in addDocument calls LoadCCMDocumentCase, which runs one statement selecting every page of the case with its CCMDATA, ordered by CAST(C.CCMDISP AS INTEGER), CAST(C.CCMSUBDISP AS INTEGER) and M.rowid. Only after the whole TCCMPrintCase is built does the handler compare job.memory with ctx.memory()->ceiling() and throw kCCMRenderTooLarge. So the cost of an oversized case is paid in full before it is refused. That cost includes every page as a QString, and SQLite also holds the rows in its sorter because the ORDER BY has to be resolved with CCMDATA in the result.

My plan is to move the decision into the loader. LoadCCMDocumentCase takes a maximum (aMaxMemory, defaulting to INT64_MAX so other callers keep their behaviour), and the case gains a tooLarge flag. The handler passes the reply's ceiling, or INT64_MAX when there is no memory context. It then checks tooLarge after the receipt-status check, so a receipt for a case that is not accepted still reports kCCMDocumentNotAccepted first. The old ceiling comparison on job.memory then goes away.

Inside the loader I split the page query in two. The first statement sorts only M.rowid and typeof(M.CCMDATA). That keeps the book's order while the sorter holds no page values, and typeof can be answered without loading the value. For each text value I get its stored byte count through ValueSizes by rowid. Since each UTF-16 character of the text takes at most three bytes when stored as UTF-8, bytes/3 is a lower bound on its characters. If that lower bound already exceeds what the render may take, the case is too large and no page is read. The character allowance is (aMaxMemory − baseBytes) / bytesPerCharacter from the renderer's Limits(), with INT64_MAX left unbounded. The second statement then fetches one page at a time by rowid, in the listed order, so the pages are read one by one rather than through a sorted result set. At the end I set tooLarge from CCMRenderMemory(c.print) > aMaxMemory. That keeps the exact check the renderer defines and catches cases that pass the cheap lower bound but still don't fit.

I prefer this to alternatives the code suggests. Computing length(CCMDATA) in SQL, or summing it, would make SQLite load each value. Keeping a single ORDER BY query and checking a running total mid-read would still let the sorter materialise every value before the first row comes back.

There are some edge cases to handle. A null or blob CCMDATA adds nothing to the lower bound. A row listed but then missing on the second read is skipped. With the lock held this shouldn't happen, but I'd rather not crash on it. If aMaxMemory is below baseBytes, maxCharacters goes negative and any case is marked too large. That seems consistent, since the render could not fit anyway. The early return still carries status and the printed fields, which are read earlier in the function. The header comment needs to describe the new parameter and flag, and anything else constructing or relying on job.memory for this check needs a look.

A test should pin down three things. A case whose page texts clearly exceed a small aMaxMemory comes back with tooLarge set and no pages. A case just over the limit by CCMRenderMemory, but not by the byte lower bound, is still flagged after loading. A case that fits loads with pages in the same order as before, including ties broken by rowid. The receipt-not-accepted error should keep its precedence over the too-large error.